When a cleanup throws while another exception is already unwinding, the scope guard writes the failure straight to standard error, and the program has no way to see it. Destructors across the framework, such as those of forms, controls, components, fields, grids and tree lists, call handlers that can raise, and some of those raises have nowhere to go either. We want these swallowed exceptions to go to a single report the program can set, with the reason each one was dropped. Tests can then check them, and applications can log them their own way.

Today RunWhileUnwinding wraps Cleanup in its own try block and catches std::exception and everything else. It prints "cleanup failed while an exception was in flight" to std::cerr, with what() when that is available. The function is noexcept, so this is the only place the error goes. TScopeExit uses it when unwinding, and CallEach uses it for the remaining items after one of them raises. The header's comments describe this standard error behaviour, and the header includes iostream only for it.

I want one shared place for "an exception that cannot reach its caller". That place is dropped_exception.h, with RunOrReport and a TDropped reason. RunWhileUnwinding becomes a call to RunOrReport(Cleanup, TDropped::ForAnother), because in this case the exception is dropped in favour of the one already in flight. Keeping a local catch block that forwards to the report would copy the same logic, and destructors elsewhere need the same thing anyway. TComponent::~TComponent, TWinControl, TCustomForm, TField and the grid and tree list destructors can then wrap their handler calls with RunOrReport, so a throwing handler is reported and the object is still torn down. iostream goes away. The comments here and on CallEach should say "reported" rather than "written to standard error".

The behaviour on a plain exit does not change: TScopeExit still lets a failing cleanup raise. The test should set a report with SetDroppedExceptionReport and make the cleanup throw "cleanup" while "first" is unwinding. It should then check that "first" reaches the catch, and that the report received exactly one exception with text "cleanup" and reason ForAnother. After the catch it restores the previous report so other tests are not affected.